Exporting long time/value series to text is slower than it should be, because every number is appended to a growing std::string. The writer should format each number straight into a raw character buffer. The exported text must stay exactly as it is today.

SMeasuredValueFormat::Append picks exponent notation when the magnitude is above ExponentLimit or below ExponentResolution, and fixed notation otherwise. It writes through platform::AppendExponent or platform::AppendFixed into a std::string. The text-export loop calls AppendDouble and format.Append for each row and writes a piece out once it reaches kPieceBytes. I want a buffer-based Format(char* at, double v) that returns the end of the text. It uses the same threshold test and calls platform::FormatExponent or FormatFixed, which take a buffer with room for kNumberChars characters.

I could keep std::string as the main path, but then the exporter gains nothing. So Format becomes the core, and Append turns into a thin wrapper: it formats into a stack buffer of kNumberChars and appends that range, so existing callers see no change. The header needs the Format declaration. The exporter's buffer has to leave room past kPieceBytes for one more line of two numbers at their widest. Tests should check that Append and Format give identical text on both sides of ExponentLimit and ExponentResolution, for negative values, and for inf and nan.